The CLI test files each carry their own copy of the code that runs the vantrel binary through a pipe, reads its output, decodes the exit status and, in the item-list tests, picks up standard error from a temp file. They also each split dump output into JSON lines. These copies have already drifted apart, for example in buffer sizes. I want the test files to share one helper for running commands and parsing JSON lines, with the tests' behaviour unchanged.

In the item-list tests, Vantrel builds a shell command. It redirects standard input from the given file and sends standard error to a temp file, then reads standard output through popen with a 4096-byte buffer. It turns the pclose status into an exit code, or -1 when the process did not exit normally, and reads the error file back with a local Slurp. DumpLines reads the output line by line and parses each line as JSON. Two other test files repeat the same popen loop with 2>&1 appended, one with a 512-byte buffer. There is no shared code, only copies.

I'll route all of these through a common testing header, CliRun.h, in the vantrel::testing namespace. It offers RunCommand for the plain case, RunWithErrors taking a command, an input path and an error-file path, and JsonLines. Each test keeps its own small Result struct and fills it from the returned CommandResult, so the test bodies stay as they are. I'm keeping the wrappers instead of calling the helper from every test so the edit stays small. That also leaves room for each file's Result to have different fields. Slurp goes away here because reading the error file now belongs to the helper.

The helper has to match the old edge cases. A failed popen should give status -1 with empty output, abnormal termination should give -1, and the input and error paths should still be quoted in the shell command. I also need to check that the test build has CliRun.h on its include path. The existing CLI tests passing unchanged is what pins this down.